The special-event commands (not appeared, disqualification, abort, deduction) and the save of a new tournament now have new refusals. With no tournament open, each special event refuses with the tournament-name check before its panel shows, and saving a new tournament under the name of one already stored now stops to ask first. Each refusal the user can hit should point to the right help topic. The help-refusal tests do not yet cover these two situations. The existing not-appeared cases would now stop at the name check instead of reaching topic 55.

The HelpRefusals fixture drives one refusal per parameter case and checks that it maps to a help topic number. Three helpers, TwoNotAppearedChoices, NotAppearedWithoutChoice and NotAppearedNewTournament, go straight to Menu(1018) and expect topic 55. Menu 1018 now refuses with the "Turniername" warning while no tournament is open. These cases would therefore trip the new name check and never reach the not-appeared choices they mean to test. I make each of them call SevenTeams() first so a tournament is open. Then the refusal they provoke is still the topic-55 one.

The name check itself needs its own case. SpecialEventsWithoutTournament runs menus 1018, 1019, 1020 and 1021 from the fixture's starting state and maps to topic 59. That is the special-events topic, next to "Deducted" at topic 60. I walk all four commands rather than one, because each has its own handler and each must refuse the same way. The separate SpecialEvents suite already pins down the message text, focus and hidden panels. Here I only need the help mapping.

For the overwrite question I add SaveOverAStoredTournament under topic 25, alongside the other save refusals. It writes a minimal tournament file holding " 7" at TournamentFilePath("Sommercup"). It then types a header with that name and 7 teams, ticks checkb_V_R_n so the return-round question is answered, and saves. Seven teams is odd, so the byes question probably does not arise, and with no return round the swap question should not either. That should leave the stored name as the only thing that stops the save. I still need to check how the fixture answers the overwrite question, so that the case lands on topic 25 and not on a silent overwrite. Both new entries go into kRefusalCases next to the save cases.